When I press Ctrl-C twice during a slow upload from the controller to the PC with the headless CLI, the run does not end until the copy has finished. The messages it then prints are misleading: they say the controller does not answer any more, or report a baud rate change error, when I interrupted it myself. A second Ctrl-C should abandon the operation at once. It should say plainly that the controller may be in an unknown state and may need a restart, leave no partial PC file under the target name, and exit with the SIGINT code 130.

Today, as I understand the run, a first Ctrl-C only asks the copy to stop at a convenient point, and a second one does nothing stronger. A paced transfer therefore runs to its end. Afterwards the code reports what it sees. The link went quiet mid-operation, so `FolderCopy::stillAnswers` fires and prints the controller-silent text, and the teardown probably trips over the baud rate restore as well. Neither message is true. The user cut the link, and the controller is left wherever the protocol happened to be, so "may need a restart" is the honest statement.

I want the second signal to abandon the operation immediately and report that state instead of letting the monitor conclude that the device went silent. Waiting for a timeout and relabelling its message would still be slow and still guess the cause. While I am in `FolderCopy` I am moving its hard-coded report strings into the text table. The silent, damaged-drive and unreadable-tree messages become `kTextControllerSilent`, `kTextDriveDamaged` and `kTextTreeUnreadable`, loaded through `LoadText`, so the new interrupt wording can probably sit alongside them the same way. The existing rule that a cut-off copy leaves no incomplete file under its name must still hold on this faster exit path. The run's closing line has to name exit code 130 as "interrupted (SIGINT)".

The test drives the real CLI through a pty against the paced `alder` simulator, uploading a 400 KiB file. It waits until stderr shows progress " of 400.0 KiB", then sends SIGINT twice, 20 ms apart. It then pins down several things. The run ends within 5 s of the signals and exits with 130. Stderr contains "abandoning the operation at once" and "may need a restart", but neither "does not answer any more" nor "Baudrate change error", and it carries the exit-code line. Finally, no copy exists at the target path.